The tests for SplitCommandLine are spread over three small cases. Each one repeats the same EXPECT_THAT/ElementsAre call for every input. When one input fails, the report does not clearly say which command line broke. The tests should read as one table of command lines and the words each splits into, with each failure naming its input line. The refusal of unterminated quotes should keep being checked. This matches the table style the other test files are moving to, and makes adding a new case a one-line job.

Right now SplitCommandLine has three test cases. The first covers blanks, quoting and escapes, including the case of an all-blank line that gives no words. The second shows that shell characters such as ";", "$(x)" and "|" are ordinary word characters. The third throws Error on an unterminated double or single quote. Each expectation of the first two is its own EXPECT_THAT with ElementsAre or IsEmpty, so the input is only visible inside the matcher output.

I'll fold all of this into one test. It holds a local array of rows, each a line and the vector<std::string> of expected words, and loops over them with EXPECT_EQ, streaming the row's line as the failure message. Comparing against a plain vector also covers the empty case: the all-blank row just expects {}, so IsEmpty is no longer needed. The ElementsAre using stays, because code further down in the file may still use it. I keep the two EXPECT_THROW checks for unterminated quotes in the same test after the loop rather than putting them in the table. They test a different outcome, and adding an "expected error" column would make the rows clumsier for two cases. The test name joins the first two old names so the behaviours it covers stay searchable.

The rows must keep every input and expected output exactly as before, including the escaped backslashes and "\n" that stays literal inside double quotes, and the empty word from "". Then coverage does not shrink. The file probably needs <string> and <vector> available, which I should check in its includes.